The distribution helpers have cryptic names like zprbf, zpgx2, zgauss and zintnx, and their header is called distrib.h. Because of this, call sites such as the B15 trading-day F test don't say what they compute. The helpers, and the header that declares them, should get names that describe what each one does. Results must not change.

Right now b15_test gets its F-test tail probability from zprbf. It falls back to 1.0 when xn is not greater than kRegressors, because F is 0 in that case. A reader can't tell from the name that zprbf returns the upper tail of F. The helpers themselves are fine; the problem is naming. So I'm renaming them in the header and including it as "numeric/distributions.h". zprbf becomes f_upper_tail_probability, and the rest get equally descriptive names. I'm not adding aliases or wrapper shims, because those would keep the old names alive.

The behaviour must stay exactly the same. Negative returns still signal a failure to compute (-1 for bad arguments, -2 when the incomplete beta fails), and callers turn those into kMissing. Every caller has to move together: the t-squared tests, the ARIMA parameter and Ljung–Box code, and the zintnx date stepping in the output writer. Tests should check that results are unchanged, including F of 0 giving 1, non-positive degrees of freedom giving a negative value, and xn ≤ kRegressors giving 1.0.